Clang-format wraps the data rows in our Qt test tables across several lines, and each row ends up shaped differently. The tables get hard to scan and compare column by column. Keep each data row on one line so the tables read like tables again.

In this file, two data functions build their rows in nested loops. One loops over pages and on/off; the other loops over pages and approaches. Each QTest::addRow call is split by clang-format, with the streamed values on a continuation line. The sibling test files have the same problem with their newRow and addRow tables. The cause is the formatter's column limit. I could raise that limit project-wide, but that would reflow ordinary code as well. The narrow fix is to fence just the row lists with clang-format off/on comments and join each row onto one line. The rows keep their exact values and order.

There is one subtlety here. The for loops have no braces, so the off comment sits inside the loop body, just before the single statement. Comments are not statements, so the loop body stays the same. I should still check that the on comment after the statement doesn't confuse anyone reading it. The row names and data stay identical. The test is simply that the suites still produce the same rows and pass, and that a clang-format run leaves these lines untouched.